The chart window's File menu (New, Open, Save, Save As, Export, Print) has no keyboard shortcuts, so every file action needs the mouse. Users expect the usual keys, such as Ctrl+O and Ctrl+S, to work there. The entry form also lacks a way to open a saved chart from its File menu.

Today MDI::BuildMenus connects each file action to its request through the fileCommands pairs, but none of those actions carries a shortcut. I want to give each one a key right after that loop. For New, Open, Save and Print I use Qt's standard QKeySequence values, so each platform gets its native binding. Save As has no standard key on every platform, so I set Ctrl+Shift+S explicitly. Export has no standard key at all, and Ctrl+E is a reasonable choice. A small table of action and key pairs, applied in a loop, matches the connection pattern just above it and keeps things compact.

The entry form (frmMain) needs an Open action of its own, with QKeySequence::Open. It should emit a new openRequested signal, which ChartSession routes to fileCommands_->Open(). Ctrl+E might clash with another action in these menus, and that still needs a look. A test should check each action's shortcut() and that the form's Open reaches FileCommands.